The removal proof record is about to carry one more piece of information beside the digest of the sent bytes and their size. The existing tests build proofs from just those two values, using -1 where the size is not known. They have to keep building cleanly with the larger record. They must also keep their meaning: a proof that leaves the new part empty should give exactly the same verdicts by size, by the server's digest and by the read-back digest as it does today.

Today the tests build each `RemovalProof` by brace initialization from two values. The first is the hex MD5 from `md5Of`, or one computed by hand. The second is the size as a long long, with -1 for "size not known". Once the struct has a third member, those two-value braces probably still compile. They would likely trip a missing-field-initializer warning, and they hide that the new part is being left out on purpose. The ReadBackDigest tests elsewhere build proofs the same way, so the same fix applies there.

I am going to spell out the third member as an empty `{}` in every literal. That keeps the record a plain aggregate and makes "nothing given" visible at each site. It also avoids touching `RemovalCheck`'s interface. Giving the struct a constructor would drop aggregate initialization and force every call site onto a new form. A test-only helper that fills in the default would work too, but it adds indirection over something a reader should see directly. Production code that builds `RemovalProof` probably needs the same treatment and still needs a look.

The cases to keep are the ones these tests already cover:
- a single proof read back whole, where other bytes of the same size tell nothing;
- two proofs of different sizes, where `bySize` rules a non-matching size out as `NotOurs`;
- a proof of unknown size held against any size, where `bySize` gives `Unknown` and `byServerDigest` gives `Ours`;
- a file streamed in pieces through the digest, where `mostBytes` equals the size.

With the new part empty, every one of these verdicts must stay as it is. That is what the tests should continue to pin down.